The source no longer matches the project's formatting rules. Several statements run past the line-length limit, and the standard headers in this file are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits, not whitespace noise.

This is a purely mechanical cleanup, and behaviour does not change. In this file, `<optional>` sits above `<cstring>`, which breaks the sorted include block. Two statements are also too wide: the `makeLabel` call that builds `lblUpozorneni` in `buildOutputSide`, and the assignment of the listing-failure note in `runBuild`. The cause is most likely edits that never went through the formatter. The same kind of overlong lines appear elsewhere, in a `renameat2` call in a timing helper and an `unlink` loop in a test. I will rewrap those too so the whole tree is clean.

I let the formatter's own wrapping decide, rather than adding temporaries by hand, so the output stays stable on future runs. The one exception is the `renameat2` call. There a local `k` for the index reads better than a broken argument list. It keeps the same conversion, so the behaviour is identical.

No new test is needed. The existing check that `lblUpozorneni` starts with "Složku se nepodařilo přečíst: " should still pass unchanged, since the string literal stays the same.